A lotto odds evaluation can take seconds, and stopping it is slow. Building the subset tables before the first draw, counting one large block of draws, and sampling all run for long stretches without noticing a stop request. The progress display also stays still while the tables are built, although that is often most of the work. A sample over very many long rows can even try to build a list of billions of subsets. A stop should take effect within about a millisecond of work. Progress should rise steadily to 100 %. The German messages should say "Zahlenmenge" instead of "Zahlenpool".

Today the control object carries a stop flag and counts draws done against a total. Table building happens before the first draw and reports nothing. Rows of 16 have 14,892 subsets each to count, so it can run for seconds with no progress and no look at the flag. Counting is also too coarse. Draws of 3 from 90 form a single block of 117,480 draws that one thread handles, and a stop only lands when that block ends. The fix is to split all of this work into steps of about a millisecond of one core: clearing table bytes, filling subset counts, sorting and merging runs of subset ranks, looking subsets up, and comparing rows with draws. Each step reports through addDone or addPrepared, and those return whether to go on.

For progress I add a second pair of counters for the tables, preparing and prepared, plus prepareShare, the permille of the whole run that the tables take. ProgressPermille mixes the two shares by that weight. It gives 0 when nothing is known yet and clamps each share at 1, so overshooting never reads past 1000. When preparing is 0 the tables get no weight. The rule is small enough to test on its own: with 800 of 1000 weighted to the tables and 200 of 400 prepared, plus 250 of 1000 draws done, the result is 400 + 50. Marking the tables done with done at 1000 gives 1000, and so does done at 2000.

To test a stop within a step, the test has to stop the computation at a known point. Setting the flag from another thread after a sleep would be flaky and would say nothing about where the stop landed. So I give the control an afterStep hook that runs on the computing thread after each step. A test helper sets the stop inside that hook once a condition holds. An exchange makes sure only the first thread to see the condition records done and prepared at that moment. The work that follows the stop is then exact, and the bound can be stated in units. Draws compared times row count, lookups, and table units each stay at or under 8,000,000. For the enumerated subset-sum path the bound is 2 × (4096 + 4005) draws. The hook may be called from several threads, so the progress recorder guards its vector with a mutex.

The stop tests cover each phase. Table building is stopped at 0 %, 30 %, 50 % and 95 % of its work, for rows of 16 from 49 and rows of 8 from 60 with 40,000 rows, which reaches the merge of whole-draw lists. In that case no draws are counted and bestRow still has seven slots. Exact counting is stopped under both SubsetSums and Compare, and sampling with draws of 20 from 90. A stopped sample has to be consistent: stopped set, exact cleared, draws equal to done, bestRow summing to draws, and draws below the total.

The progress test runs rows of 16 from 40 both exactly and sampled. It expects more than 100 readings, in sorted order, starting at most at 20, ending at 1000, with no jump above 30 permille.

One more edge: for the sample, the planner must not pick a subset list that is too large. 99,999 rows of 16 from 90 hold about 800 million subsets of 6, so that case should choose Compare. 1,000 such rows, about 8 million subsets, should keep SubsetSums. Separately, the input messages change from "Zahlenpool" to "Zahlenmenge" with the grammar adjusted ("in der", "einer"), and the expected strings in the draw-parsing test follow.